Two station tests each start the built valcorin-web program on a loopback port and scrape its stderr for the "listening on" line with their own copy of the same code. The copy in the other test does not even set the channel mode. I want one shared way to launch the station and learn its port. If the program dies or never reports a port, the test should fail quickly and clearly.

Right now this test resolves the binary through its own program() helper. It starts QProcess with --settings and --listen 127.0.0.1:0, then polls inside QTRY_VERIFY_WITH_TIMEOUT, appending readAllStandardError output to a buffer until the regex "listening on 127\.0\.0\.1 (\d+)" matches. The other test has near-identical code, and it also builds the path to valcorin-web itself. If the station exits early, QTRY keeps polling until its 10 s timeout, even though the process can no longer produce the line.

I'll move both the path and the startup into the shared test support. The path goes in a stationProgram() and the startup in a startStationProgram(process, settings) that returns the port, or 0 on failure. The caller then just checks the port is non-zero. QTRY only works inside a test function, so the helper instead uses a QDeadlineTimer and waitForReadyRead. Its loop also stops once the process is no longer Running, so a crash gives up early. The regex becomes static. I keep program() here, now forwarding to stationProgram(). I drop the QRegularExpression include from the other test, and the shared header needs QProcess. The existing checks still matter: the session endpoint must answer 401, and SIGTERM must end the process cleanly.